A new feed needs to build an exact copy of what the console's board would show on its next opening, including which rule-set "A" letters are visible. Today the rule-set letter switching only works on the console's own board. It should also be applicable to any board instance, so the copy matches the real one.

RuleSets::wukf and geenwukf each do two jobs. They toggle the console's own labels (Label17, Label14, Label12), and they reach through m_k.kubord2() to show or hide board label1 indices 10, 0, 20 and 21. The board part is hard-wired to the console's board. A separate copy of the board cannot get the same letter visibility without a Kumite2 and without also touching the console's labels.

I'll pull the board half out into a static function that takes a Kubord2& and a bool for WUKF rules. WUKF hides 10 and 0 and shows 20 and 21; non-WUKF does the reverse. Both existing handlers then call it with m_k.kubord2(), so their behaviour is unchanged. Making it static, like the matching helpers in BoardSync, BoardOpening and KoTimer, lets the feed call it on its own board with no console instance. The header needs a Kubord2 forward declaration. A test should apply it to a fresh board for each flag and check all four labels.